Two server-backed test files each carry their own copy of the code that runs the Python imaplib helper script against Cyrus and splits its output into lines. The copies have already drifted apart: one takes a user and password, the other takes an account. What is wanted is one shared way for these tests to read the server's state and to append a message, so that both files behave the same and any fix lands in one place. Test outcomes should not change, including the uid that an append returns.

In this file, `Python` sets IMAP_PASSWORD in the environment and builds a command line for `/usr/bin/python3` with imap_state.py under ARVOLIN_SOURCE_DIR. It passes host, user and the arguments, reads everything the process prints (stderr is merged in through 2>&1) into a string, and then clears the variable. `SplitLines` breaks that text on newlines and drops empty lines. `State` runs the "state" command and splits the result. `Append` hands the whole raw output straight to `std::atol`. The sync server test holds an almost identical pair, `Python` and `Split`, except that it takes a `CyrusAccount` in place of separate user and password strings.

The problem is the duplication, not a fault in either copy. I plan to move the runner into a shared header, Pelmora/sync/ImapStateScript.h, as `sync_test::ImapState(host, user, password, args)`, and have it return the split lines directly. A helper that returned the raw string would leave each caller to split it again, and every caller here wants lines. I take user and password as separate strings rather than a `CyrusAccount`, because this file's fixture works from `account.user` and `account.password`, so both test files can call it the same way. I probably also need to confirm that the shared helper keeps the same environment handling and the same merging of stderr.

Since the helper now returns lines, `Append` has to change too. It reads the first line when there is one and returns 0 when there is none. Before, `atol` on an empty string also gave 0, and on text with several lines it stopped at the first newline, so for output that begins with a number the result is the same. Empty lines were skipped before, and the shared splitter should keep doing that. Otherwise a leading blank line would make `Append` parse an empty string. Once the local runner is gone, `<cstdio>` has no remaining use in this file, while `<cstdlib>` stays for `atol`.

No new test is needed. The existing expectations on `State`, and the uids that come back from `Append`, are what confirm that the shared helper behaves exactly like the two copies it replaces.